Device-specific knowledge is scattered outside the device families. How devices are found, how a log-in is checked, which page a browser opens, and how an in-flight upgrade is re-checked are all decided elsewhere by testing the protocol. Each family should answer these questions for its own devices, so that adding or changing a family touches one place. Behaviour must stay the same, including the maker's rule that only its own vendor's devices are taken from its multicast search.

Today MakerFamily only says which protocol it takes, which images a model takes, what traits a job's model has and how to open a session. Its ImageChoice still sets FromStore and CameraFamily. Those are really facts of the protocol, or travel with the job, so they are leaving the struct. The in-flight check asks a maker's device for the system list, and an ONVIF camera through a session, all by branching on DeviceProtocol::Onvif. The interface now gains MakeSearch, CheckLogin, WebPage and VersionNamedBy, so MakerFamily must implement them. MakeSearch returns a CBCMulticastSearch restricted to kAcceptedVendor, because other vendors' devices answer that multicast too. CheckLogin and WebPage pass through to CheckMakerLogin and BuildLoginPageUrl. VersionNamedBy asks MakerVersionNamed at the job's scheme first. If that gives an empty string, it tries the other scheme (https or http) at the same host and port, as the old journal code did with AskSystemList per scheme.

I am keeping the scheme fallback inside the family rather than in the pipeline. ONVIF resolves addresses its own way through AddressesOf(job), so a generic retry would be wrong for it. Edge cases: empty means the MAC did not match or nothing answered, so both tries must fail before the result is empty. The port is reused across schemes, as before. Tests should pin down that the vendor list is set, that the second scheme is tried only after an empty answer, and that Images no longer reports the removed flags while NoImageCode and SingleModel stay as they were.